The program's start-up sequence is written out twice: once in the main window, which checks the folder, links the works, loads the property tables, lists and clipboard, and frees them again, and once more by hand in the tests. The two copies can drift apart. Start-up should live in one place that both use, so tests exercise the real sequence.

Today TMainFrm::runStartup runs the whole sequence itself. It calls CheckDataFolder, ClearWorks, LinkDummy, Linkedchk, OpenDummy and CreateConnection, then builds TNutritionPropertys, TIBNutritionPropertys, TGunList, TTouList and TZinList, and creates a TKTClipBord held in m_clipboard. freeGlobals undoes all of this at the end. The test fixtures copy the same order with their own unique_ptrs and clipboard, and one copy already differs, since it passes false to LinkDummy. I am moving the sequence into a shared program start-up that the main window and the tests both call, with a matching release. The main window only hands in its splash and its hook for the damage notice and the document wiring.

Once ownership of the globals and the clipboard moves there, the header no longer needs the TKTClipBord forward declaration, m_clipboard or freeGlobals. The main window still has to record the folder fault from the result. Its shutdown path needs to call the release instead of freeGlobals, and that path still needs a look. Tests should pin the order of the steps and their status messages as a progress sink records them. They should also check that the property tables load, and that releasing leaves no globals behind.